Today the batch lens calculator needs the whole CSV list in memory before it computes anything. A very large list, or a row with no end, can therefore use up memory. Piped input such as the shell's <(...) is also awkward to feed in. Lists should be read and computed a row at a time, with fixed limits on a row, a field and the whole input. A list that ends early should say so, naming the line where it stopped. Control characters in error messages should be shown escaped, not sent raw to the terminal.

Right now RunBatch takes a string_view holding the whole file and an output string, so the caller must first read everything. That means memory grows with the input, and a single unterminated quoted field can swallow the rest of the file. I'll add a second RunBatch overload. It takes a ByteSource callback (returning a byte count, 0 at the end, -1 with a reason) and an output callback, so output pieces go out as they are made. I'll add a BatchLimits struct: Row 64 KiB, Field 4 KiB, Input 1 GiB. An over-long row or input stops the reading with a message naming the line, and the rows before it are still computed. An over-long field fails only its own row. BatchSummary gets a stopped flag so callers can tell "read to the end" from "cut short". The command-line tool can then replace the -o file only when the list was read to its end.

I'm not simply chunking the whole-text path, because UTF-16 conversion and dialect detection both assume the full text. So the stream converts UTF-16 as it goes, and fromUtf16 reports how many bytes before the damage are whole. That means damaged UTF-16 stops a stream where it is found, while the whole-text overload still refuses it up front. That overload keeps no limits. The fuzz test should pin down that streaming in arbitrary piece sizes with unlimited limits gives exactly the whole-text output, errors and counts, except for damaged UTF-16. It should also check that no error line carries a raw control character.